When CitiusClient::login posts the login form, it builds a list of form fields that includes a copy of the user's password. That list is freed without being cleared, so the password stays in released memory. After the request, the client should clear those copies before the memory is released.

Right now login builds a const FormFields list. It holds the viewstate, the event fields, the button coordinates and, probably, the credential values copied out of the CitiusCredentials. It passes the list to fetch_text and then lets it go out of scope. The secrets module probably already clears its own storage, but these string copies are released with their contents still in place. I'll drop const from the list so I can change it after fetch_text returns. Then I'll call wipe on every field's value, not just the password. That is simpler than picking out the password field by name, and clearing the harmless fields costs nothing. The wipe helper probably comes from client_body.h, which I need to include.

The clearing has to happen right after fetch_text returns and before the early return on error, so a failed request also gets cleared. I still need to check that wipe really clears the string's buffer and cannot be removed by the compiler. I also need to check whether fetch_text keeps its own copy of the encoded body, because that copy would need the same treatment. A test should call login against a stubbed response and confirm that every field value is empty or zeroed after the call, on both the success path and the error path.